Several rendering test files have case tables and vertex lists laid out by hand in ways the formatter does not produce. Columns in the comparison-function and blend-factor tables do not line up, the texture-stage table packs its rows unevenly, and some vertex initialisers run past the line limit or have misaligned continuation lines. Running the formatter over these tests produces unrelated whitespace noise, which clutters later changes. I want these tests laid out exactly as the formatter would write them, with no change to any test case, expected value or behaviour.

The pixel-operations tests drive several table-based loops: one over blend factors, with the expected result of source times factor when the destination factor is zero; one over alpha-test comparison functions, with below, equal and above flags; and one over texture-stage colour operations, with expected colours. The tables are correct, but their whitespace is hand-made. In the alpha-test table, the padding was sized for entries like D3DCMP_GREATER, so the wider D3DCMP_GREATEREQUAL entry on the last row pushes its column out of line. In the blend table, the first column is not wide enough for the lone D3DBLEND_INVBLENDFACTOR row. The texture-stage table starts with three entries per row and then breaks into rows of two wherever the long D3DTOP names happened to fit.

The cause is that these arrays were edited by hand rather than run through the formatter. The formatter's layout for braced initialiser lists aligns every column across all rows, including a short final row. So each table needs padding wide enough for its widest cell in each column. For the texture-stage table, the long operation names probably mean only two entries fit per row within the line limit, which gives a clean two-column grid with BLENDFACTORALPHA alone at the end.

The rasterizer tests in another file have the same kind of drift, and I want to fix everything in one pass so the tree is formatter-clean. Their depth-compare table has the same misalignment as the alpha-test table. The single-line vertex vectors for the top-left-rule and cull-mode tests are too long and need to wrap after the opening brace. The Gouraud triangle's continuation lines sit one column short of the first element. The hostile-geometry vector also looks too long and probably needs wrapping as well. Other test files may need the same treatment, and I should check them by running the formatter over the test directory rather than trusting my eye.

I could pad the tables to look neat in some other style, for example one case per line. That would be readable, but the formatter would rewrite it on the next run, so matching its output exactly is the only layout that stays put. I am also not going to add format-suppression comments around the tables. The formatter's aligned grid reads well enough here, and suppressing it would only hide future drift.

The main risk in a pure reflow is accidentally dropping, duplicating or reordering an entry while moving it between rows. That is most likely in the texture-stage table, where every row boundary moves. The thirteen operations must stay in the same order, from SELECTARG1 through BLENDFACTORALPHA, each with its original expected colour. The comment about alpha staying SELECTARG1 still applies unchanged. The blend table must keep its thirteen factors and values. Both comparison tables must keep all eight functions with their flag triples.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite compiles and every test in both files passes exactly as before. I also need the formatter, run over these files afterwards, to report no further changes. That second check is what shows the layout is settled. Comparing the case arrays token by token, ignoring whitespace, is a cheap extra check that no value moved.